Two helpers in the GUI test support code both answer "are these two drawings the same?". ImageCompare::equal does it with an optional area, and ImageDiff::same does it as well, so the tests use both. Make the button, toggle and switch look tests use one whole-image sameness check. ImageCompare should keep only the "where do they differ / where is this colour" queries and should no longer depend on gtest.

Today ImageCompare::equal returns a gtest AssertionResult. It reports a size mismatch, then counts the differing pixels with differenceCount over an optional area, and names the first differing pixel through PixelProbe::hex. That is the only reason ImageCompare.h pulls in gtest and the .cpp pulls in PixelProbe. ImageDiff::same already answers the plain yes/no question. Keeping both means two places define "alike". I'll drop equal and route every caller through ImageDiff::same. For the area form I'll pass getClippedImage of the same rectangle on each side. In the hover-frame test I'll build one juce::Rectangle<int> named inside, so the two clips can't drift apart.

Clipping has to produce equal-sized sub-images on both sides. The old equal also intersected the area with the image bounds, so I should check that getClippedImage behaves the same at the edges. ImageCompare keeps differenceCount, differenceBox and boxOfColour, and its doc comment should point readers to ImageDiff::same. Files that now call same need to include ImageDiff.h, at least where it isn't already included. While I'm here, the caption check that reads EXPECT_EQ(… <= 15, true) should become EXPECT_LE, so a failure prints the actual bottom value.